When an ASAP2 1.7 file uses INSTANCE objects, the "Read … measurements, …" summary printed by both the plain load step and the convert command does not say that any instances were present. It also does not say how many there were. Users cannot tell whether the typed instances were picked up. The summary should report the instance count, with correct singular and plural wording, and leave the text unchanged for files without instances.

Now that INSTANCEs are expanded into signals, the summary lines describe files that use them poorly. In `load`, the count comes from `model->measurements.size()`. That vector probably now also holds the signals expanded from instances, including one per structure component, so the number no longer means "measurements in the file". I switch that count to `info.measurements`, taken from `LoadInfo`. I still need to check that the loader fills it with plain MEASUREMENTs only. The `convert` path already uses `source.sizeHint()`, and I leave that alone.

For both lines I add a small helper that takes `LoadInfo` and returns "N instances, " or "1 instance, ". When `info.instances` is zero it returns an empty string. That way files from before 1.7 print exactly what they print today, and nothing else around the summary changes. This means `LoadInfo` needs an `instances` field, and the loader has to set it. Putting the text in one helper keeps the two summaries consistent. A test should check three cases: a file with no instances prints no instance text, one instance gives the singular, and several give the plural. The test should also confirm the measurement count no longer includes the expanded signals.